The test fixture helpers cannot yet produce several kinds of file the image loader now has to handle, so those paths go untested. Tests need files whose sequences nest many levels deep, written as implicit VR, explicit VR and deflated little endian, and RGB images with 16 bits a sample. They also need to read a value's bytes exactly as stored, with no character set conversion, and to get the compressed pixel bytes as stored. The UIDs reported for a compressed file should match what was actually saved. Without these fixtures, regressions in deep-nesting reads, name preservation and compressed-size checks would go unnoticed.

The factory writes uncompressed files through DCMTK and can encode into compressed transfer syntaxes. rgbDataset hard-codes 8 bits allocated, stored and high bit 7, with a Uint8 buffer. value() decodes a tag into a QString based on the character set. pixelBytes registers codecs and hands back decoded pixels. None of this lets a test build a file nested thousands of levels deep, compare a patient name byte for byte, or look at the compressed fragments themselves. The loader now reads on a larger stack past a count of items, keeps names intact across a patient ID change, and refuses compressed data too small for the claimed size. Each of those needs a fixture like these.

For 16-bit RGB I'll switch on o.rgbBits > 8. I'll build one Uint16 buffer with max set to 65535 or 255, and narrow it to Uint8 for the 8-bit case so that path writes the same bytes as before. In the wide case the blue channel becomes 40 * 257 + x * 3 + y. A constant would only exercise the low byte pattern, and this gives values that really need more than 8 bits and vary per pixel.

I won't build a deep nest through DcmItem, because DCMTK recursing to write it is the very stack depth under test. I'll let DCMTK save the flat data set without pixels, then append raw bytes. The outer sequence is Digital Signatures Sequence (FFFA,FFFA), which sorts after every other attribute, so appending to the end of the file stays in order. Each inner level is Content Sequence (0040,A730). Every level opens with an undefined-length sequence and an undefined-length item, with "SQ" and two reserved bytes only in explicit VR. It closes with item delimitation and sequence delimitation, both length 0. Undefined lengths mean no lengths have to be back-patched.

Deflated is the awkward case. I'll first save a copy with EXS_DeflatedLittleEndianExplicit only to take DCMTK's file meta information. metaInfoLength reads the group length at offset 140 and adds 144, or returns the whole size for short files. Then I'll save explicit, append the nest, and deflate everything after the meta header with qCompress. That output starts with a 4-byte size and a 2-byte zlib header and ends with a 4-byte Adler-32, so I'll keep mid(6, size - 10) as the raw deflate stream DICOM expects. Write errors go into w.error from QFile.

In writeCompressed, encoding may probably give the data set a new SOP Instance UID, lossy codecs most likely. So I'll read DCM_SOPInstanceUID back after encoding and report that. rawValue uses findAndGetOFStringArray so every value, backslashes and escape sequences included, comes back untouched. storedPixelBytes reads without registering codecs. For encapsulated syntaxes it concatenates every fragment from getEncapsulatedRepresentation. The loop starts at item 0, which is the basic offset table, so its bytes are included too. Native pixels come back as they are.

Tests should pin down several things. The nested files at each encoding must load, both below and above the caller-stack bound. Names in ISO 2022 IR 87 and 149, UTF-8 and Latin-1 must come back byte-identical after a new patient ID. 16-bit RGB must round-trip. Compressed files whose header claims more rows, columns or frames than their stored bytes can fill must give the error thumbnail. I also need to check that Options carries rgbBits, and that Nesting and the new functions are declared in the factory header.